User workspaces and the default-workspace record are stored in a container that the rest of the core does not use. They should live in the same shared container as the other core data. Until the app-group identifier is configured at startup, no user workspaces should load and nothing should be written.

Right now this file's local containerDirectory() returns qv::places::groupContainerDirectory(). That is a second way of finding the shared container, separate from the NSFileManagerContainerDirectory category the rest of QVCore relies on. Probably only that category follows the app-group identifier set in QVCoreStartup, so the two can disagree about where user data lives. I want one source of truth. I'll pull in the category header and bring its containerDirectory into scope with a using-declaration. A new wrapper isn't needed, and this way every existing call site keeps its name. Places.h still has to stay, but only for createDirectory, and I'll note that beside the include.

The edge case is the time before the identifier is set. The category then probably returns nothing usable, and I still need to check that every caller here treats that as "no user workspaces" and skips writes instead of building paths at the root. The header comment should state this behaviour. A test should pin two things down. Before the identifier is set, loading gives only bundle workspaces and saving creates no files. After it is set, files land under the container's Workspaces folder and defaultWorkspace.vlws.